The picture surface and the whole-path renderer/SVG export each build their own blank background image and decide separately how to fall back to white when no valid background colour is given. The copies differ slightly and can drift apart, so on-screen pictures and exported images may not match. One shared rule for sizing, device-pixel ratio and background colour is wanted so all outputs agree.

Today the PictureSurface constructor resolves its background with isValid/toRgb or falls back to white. It then allocates an RGB32 image of the logical size times the device pixel ratio, rounded up, with a non-positive ratio treated as 1. It sets the ratio and calls Cls() to fill it. RenderWholePath repeats the allocation almost exactly but fills with background.rgb() or qRgb(255,255,255), and WholePathSvg uses yet another inline fallback. I will pull out two helpers, one for "valid colour as RGB or white" and one that makes a filled image of at least 1×1 logical pixels. Both get declared in the shared header and used from all three places. The drawn-segment loops are also duplicated, and they move to a shared ForEachDrawnSegment. The unused drawWidth() accessor can go.

Building the image in the constructor's initialiser list depends on image_ being declared after logicalSize_ and background_. I need to check that order in the class. Without the Cls() call, I need to check that Cls() did nothing beyond filling with the background that a fresh surface needs. Tests should pin the pixel size for fractional and zero or negative ratios, the clamp of an empty size to 1×1, and a white fill for an invalid colour. They should also check that the surface and RenderWholePath produce identical blank images.